The game state built by GameRoot has no story routines installed, so story-driven character behaviour has nothing to run against during play. I want the game root to attach the character behaviour story routines when it starts, so that this behaviour works in an actual game.

Right now the GameRoot constructor sets the routine's root, hands the system data to mGameState, installs GameStoryRules, and sets whether time progresses inline. Nothing there gives the game state a StoryRoutines object. The behaviour implementation lives with the world characters as BehaviourStoryRoutines, and the game state already exposes SetStoryRoutines taking a smart_ptr<StoryRoutines>. So the missing piece is only the wiring at startup.

I'll set it in the constructor right after GameStoryRules::Install, alongside the other game-state setup, and include the characters header. Placing it in the root rather than inside the game state keeps the game state free of a dependency on the characters module, and it lets tests build a game state without that behaviour. Ownership passes through smart_ptr, so lifetime follows mGameState. I still need to check that Install does not itself expect story routines to be present, and whether anything else already sets them and would now be overwritten. A test should construct a GameRoot and check that its game state holds story routines of the behaviour type.